On Windows, writing a profile (INI) entry into a read-only file fails. Under Wine run as the superuser, the write goes through and changes the file. Profile writes should fail on a read-only file in both places, so behaviour matches Windows.

Today Win32ProfileStore::Write hands the section, key, value and path, each converted with Utf8ToCp1252, straight to WritePrivateProfileStringA. It returns whether that call succeeded. On Windows the call is refused for a file marked read-only. Wine running as root writes into it anyway, so the outcome depends on where the program runs. I can't change Wine, so before the write I read the file's attributes with GetFileAttributesA on the same converted path. If the read-only bit is set, I return false. The file-system service gets the same kind of check for random-access writes and copy targets, so this keeps the two consistent.

If the attributes can't be read (INVALID_FILE_ATTRIBUTES), usually because the file does not exist yet, I must not refuse. Creating a new profile file has to keep working. A test should mark an existing INI file read-only and confirm that Write returns false and leaves the content untouched. It should also confirm that writing to a missing file still creates it.